On the week screen, tapping "讲解视频" before the week's tasks have loaded opens the video list with an empty textBookUnitId. The list then asks for the videos of no unit at all. The videos are listed by unit, and only the week's tasks name the unit. So a quick tap should wait until the tasks arrive and then open the right unit's videos. It should never open an empty list. If loading the tasks fails, nothing should open later.

At present playClick pushes KpZVideoViewController with task's textBookUnitId, or an empty string when task isn't set yet. The week request fires in viewWillAppear. A user who opens the menu and taps play while it is still out gets a video screen for no unit. I want playClick to refuse to push when the unit is empty and to remember the tap instead, in a private flag on the controller. When the week reply arrives and the screen has been filled in, the success path checks the flag and clears it. If task now names a unit, it calls playClick again, and that pushes normally. I could disable the play button until loading finishes. But that leaves the tap silently lost, and honouring it feels better.

The flag must be cleared on every way out of the request. That covers the reply whose success isn't 1 and the failure callback too. Otherwise a much later successful reload could open videos the user has long forgotten asking for. The failure handler currently does a one-line weak lock and hide. It needs restructuring to reach self before it can reset the flag. If the reply still carries no unit, the flag is dropped rather than looping. A test should pause the server, push a fresh controller, and tap menu then play. It should expect nothing opened. Then it resumes, waits for task, and expects exactly one KpZVideoViewController opened with textBookUnitId "101".